While the menu is open, every tick of the figures gives the heading a new id and sends a whole new layout. Hosts therefore rebuild the open menu each time rather than just changing one label, and the heading's id climbs without bound. What I want is for the rows to keep fixed ids. A changed heading text should reach a host that is showing the menu as a label update. Only the heading row appearing or disappearing should count as a layout change. GNOME, Plasma, XFCE and waybar must all still show current figures when the menu opens.

Today `SetHeading` stores the text and bumps `headingId_`, wrapping from INT_MAX back to `kHeadingSeparatorId + 1`. It then calls `Refresh(Open())`, so an open menu gets a `LayoutUpdated` on every change. `AboutToShowRoot` checks whether the caller's remembered revision in `told_` is behind and, if so, calls `Announce()` and returns true. The "opened" event, `AboutToShow(0)` and `AboutToShowGroup` all go through it. `GetLayout` on the root marks the caller as up to date whatever property names it asked for. The changing id was the workaround for GNOME, which re-reads the layout without labels: only a new id made it fetch the row in full. The cost is a fresh layout per tick for anyone showing the menu.

I give the heading a fixed id of 1000 and move the separator to 1001. A new text then has to go out as `ItemsPropertiesUpdated` carrying only the heading's label. The existing note warns that GNOME's AppIndicator extension (46) drops an item that receives such an update while it is still setting the item up. So the label update goes out only while a host shows the menu, meaning after `Open()`, just as the layout update is gated now. In `SetHeading` I separate two cases. If the text goes from empty to non-empty or back, the row count changes, so I keep `Refresh(true)` and send a real layout, as a withdrawn or restored menu does. Otherwise I refresh without announcing and, if open, send the label update through a new `AnnounceHeading`, which clears `told_` and sets `announced_` the way `Announce` does.

`AboutToShowRoot` mixes a question with a side effect, so I replace it with a const `Stale()` and let each caller decide. Plasma reads the answer to `AboutToShow` and re-reads the layout, so `AboutToShow(0)` just returns `Stale()` and emits nothing. GNOME sends "opened" before `AboutToShow`, so the "opened" handler sends the label update when the caller is stale. The XFCE panel ignores the answer to `AboutToShowGroup`, so there I both list id 0 and call `AnnounceHeading`. Keeping the old scheme and only suppressing the id bump would break GNOME, which never asks for labels again on its own.

That GNOME behaviour creates one trap. A `GetLayout` without labels must not count as having told the caller, or "opened" would find it current and send nothing. So `Remember` runs only when the names are empty (meaning all properties) or include "label".

Edge cases. An unchanged text still returns early. The INT_MAX wrap disappears. `AnnounceHeading` looks the row up with `Find(kHeadingId)`, so with an empty heading it emits nothing but still marks everyone current; that seems acceptable because row changes already went out as a layout. I still need to check that `Refresh` bumps `revision_` whenever it is not announcing, since `Stale()` depends on that. The header comment, the constants and the `headingId_` member need updating. The fuzzer's id range can shrink to just around 1000–1001, because ids no longer climb.

Tests should pin down these points:
- A heading change while no host shows the menu emits nothing.
- While shown, a change emits one `ItemsPropertiesUpdated` for id 1000 with only the label.
- An empty↔non-empty switch emits `LayoutUpdated` even when closed.
- A stale caller gets true from `AboutToShow(0)` with no signal, and "opened" triggers the label update.
- A label-less `GetLayout` leaves the caller stale.
- `AboutToShowGroup` both returns 0 and emits the update.
- The ids of the heading and the separator stay the same across changes.